Look-ahead decompression of archive members is slow on some virtual machines. The first touch of each fresh page in the output and input buffers faults, and one of those faults lands on the caller's thread when it writes a member out. The cost should be paid up front, off the caller's thread.

Right now each worker in TInflacjaNaprzod allocates its input buffer and the output buffers in FBufory lazily, at MaksCalegoCzlonu + 1 bytes, and inflates straight into them. The first write by the process faults on every new page. When the caller later hands the buffer to the system to write the member out, that path touches the page again. So each page can cost two faults, and the second lands on the caller's thread. To avoid this, I make the needed part of a buffer present with ZaladujStrony. I also have the system write into it once by reading from the archive at offset 0, and the inflate overwrites those bytes anyway.

Doing the whole MaksCalegoCzlonu region up front would waste work on small members. So I track per buffer how much is already ready, in FGotoweBajty sized alongside FBufory, and extend only up to the member's RozmiarPliku. A short read of zero bytes ends the loop. Buffer b belongs to the worker meanwhile, so touching FGotoweBajty[b] needs no extra care. The input buffer only needs its pages loaded, tracked by a local counter, because CzytajOd is already the system write there. A test should check that inflated output is unchanged for members of growing and shrinking sizes.